Converting a surface row word to a colour value when red and blue are swapped takes three masks and shifts. It is hard to read and likely costs more than needed per pixel. It should be simpler and cheaper, with exactly the same result.

Today `SurfaceRowColor` builds the swapped value by hand. It moves the low byte up to bits 16–23, keeps the middle byte, and brings bits 16–23 down to the bottom. The top byte is dropped. Reversing all four bytes of the word and then shifting right by eight gives the same layout. The old third byte lands lowest, the middle byte stays put, the old low byte sits in the third position, and the old top byte falls off. That is one byte-swap, which compilers usually emit as a single instruction, plus a shift. So I use `__builtin_bswap32` and add a short comment so the trick stays readable. When `swapRedBlue` is false the word is still returned untouched, top byte included.

The builtin is a GCC/Clang extension. I still need to check whether any supported compiler, MSVC for instance, builds this header. If one does, it needs an equivalent. A test should compare the new result against the old mask expression over a range of words. Those words should include ones with a non-zero top byte and ones with distinct values in every byte. It should also confirm that swapping twice restores the low three bytes.